Recordings made by the recorder do not always show the colours that were on screen. Mid-range colours such as a muted orange or a sea green should survive the trip into the video file and back, whether the source display uses 5-6-5 or 5-5-5 pixels. Also, when a picture has an odd number of rows, the bottom row of the video should be that picture's own bottom row, not something blended or borrowed. Recordings are meant to be a faithful record of the session, so both colour drift and a corrupted edge row are visible defects.

The recorder takes 16-bit frames through TVideoEncoder::AddFrame, with TVideoEncoderSettings::Rgb555 choosing between the two layouts, and TVideoDecoder::FrameAt gives frames back as 5-6-5. The existing tests probably use saturated colours or even sizes. That would hide two weaknesses. First, near a channel's ends, sloppy bit expansion or clamping still lands on the right value, so a wrong 5-to-8-bit widening in the 5-5-5 path goes unnoticed. Second, an odd height only matters once chroma is subsampled in row pairs, and the even sizes that tests usually pick never reach that case.

I still need to look at the conversion itself. My guess is that the 5-5-5 path either reads green as if it had six bits or widens channels by a plain shift without copying the top bits into the low ones. Mid-tones then drift by more than a step. For odd heights, the picture is probably padded to an even height for the encoder. The padding row, or the chroma taken from the last row pair, has to come from the real last row, and the decoder has to crop back. I will fix the conversion and the edge handling where they live instead of forcing even sizes on the caller, because odd window heights are real.

The test should run once per layout. It writes a 64 by 17 picture, fills the body with 200/100/48 and the last row with 40/176/120, and adds ten frames at a 40 ms step. Each frame comes with 1764 samples of stereo silence so the file is complete. It then decodes the frame at 200 ms. It checks one pixel in the middle (30, 8) and one on the last row (30, 16) against the 5-6-5 form of each colour, allowing a difference of 1.

That tolerance matters for 5-5-5. Its green has only five bits, so the decoded 5-6-5 green can honestly be off by one step from the direct encoding. The tolerance also absorbs codec rounding, while still catching a misread channel or a bottom row taken from the body. Using SCOPED_TRACE and a separate file per layout makes it clear which layout fails.